When the game starts, a stored window position is kept as long as some screen touches a 24-pixel strip the width of the frame at the window's top. That lets the window come back with only a sliver visible, with its title bar above the screen, or in the gap beside a smaller monitor. The player then cannot reach it or drag it. Such a window should instead open centred on the primary monitor's usable area, whatever the window's size.

Today placeWindow rounds the stored position down and then builds a 24-pixel-high strip, frameWidth wide, at that corner. It keeps the position if that strip intersects any available rect. So a strip touching a screen by one pixel passes. A window whose title bar sits above the top edge also passes as long as a row reaches down onto the screen. The fallback is a precomputed Screens::centred, which screensOf derives from the primary screen's full geometry rather than its available area. I want the test to depend on the window's real size. A window should count as reachable when, on a single monitor's available rect, its top edge is not above that rect's top and the part shown is at least half its width and half its height. Checking each monitor separately matters: a window sitting in the bounding box of two monitors of different heights but on neither must fail. Centring moves out into centredOn(primary, size). It keeps half pixels so that positionToStore can still return the fractional read value.

This changes the signature to take a QSize, and Screens drops frameWidth and centred in favour of a primary rect. screensOf becomes currentScreens, which uses the primary screen's available geometry, and its callers need updating. Tests should pin exactly half passing and one column short failing, single-row and single-column slivers, a top row one pixel above the screen, negative coordinates rounding down, and the Wayland pass-through.